Failures when saving a sign file (Save As refused or write failed) and when reading a config file show as plain message boxes with no severity icon. Other refusals already carry an icon. These errors should be marked as critical so users see that the operation failed.

In signSaveAs_Click, two paths report a failure. One is the record that config::whyUnstorable refuses. The other is SaveTextToFile returning false. readConfigFile also reports error->message() when loading fails. All three call m_services.message with only a parent, an empty title and the text, so no icon is given. The upload checks elsewhere already pass UiServices::Icon::Warning for refusals that the user can correct. These three are different: the save or load did not happen. Icon::Critical fits them better than Warning.

I'm only adding the icon argument. The text, the early return and the false return stay as they are. Tests for these paths probably record messages through the fake services. They should check that a failed save and a failed read each give exactly one message with Critical severity. Any existing test that compares the message record as a whole needs a look to see whether it now has to include the icon.